The test HTTP server can only answer with a declared Content-Length and always hangs up after sending the body. That leaves two fetcher paths untestable: a body whose end is marked only by the connection closing, and a server that sends everything and then goes silent without closing. The fetcher's size limits and timeout need tests that cover both.

Today the server's reply writer always adds a Content-Length header and calls disconnectFromHost once the body is written. The only exceptions are NeverAnswer, which writes nothing, and CloseMidBody, which cuts the body in half. So every complete response is self-delimiting and ends promptly. The fetcher now has deadline and size checks, checkDeclaredSize on the metadata and readArrived on each chunk. Those need a body with no declared length, so that only the streamed size counts. They also need a connection that stays open after the data, so the deadline has to fire on a reply that already has bytes.

I'll add a per-response declaresLength flag, true by default so existing tests stay the same, and skip the header when it is false. I'll also add a Stall behaviour that writes the head and body the usual way but doesn't disconnect. I'm keeping these as two separate knobs because they combine: an undeclared body plus Stall never ends at all. Tests should pin down that a stalled reply times out with an error and no half page, and that an undeclared oversized body is still refused.